Every place that logs a failed step builds the "failed: <what> (<operation>: system error <code>)" line by hand, repeating the same concatenation with Describe across both programs. The shape of failure lines should be defined once, so it cannot drift between call sites and new failure logging stays short and consistent.

In this file, CopyUserSettings and ResetStoredSettings write failures with setup.log.Write("failed", ...), each adding " (" + Describe(status) + ")" to the subject themselves. LogStep, ReadFolder, the version readers, the uninstaller's checks and the running-program probes all repeat the same pattern. The format is only a convention that each caller re-implements. A helper near LogStep could cover some of these, but it takes a "done" verb and is built around success, and several callers only log on failure. So I will put the format on RunLog as Failed(what, status), next to Write. Its header comment states the one shape. Write's first parameter can become const char*, since every label is a literal.

Each caller now passes only its subject. For the stored-setting case the closing quote stays in the subject, so the text comes out the same. The conditions around the calls do not change: not-found still skips logging for KeyExists and DeleteValue. A test should check that Failed produces exactly "failed: <what> (<Describe output>)" through the sink, so existing log lines stay byte-identical.